The ghost-scaffolding check misses dead code because any name built at run time counts as a reference for the whole run. Today `getattr(self, "is_" + k)`, or `getattr(node, "visit_" + kind)`, keeps every `is_...` or `visit_...` function alive in every package. Over a site-packages or a multi-package project, one package's dispatch hides dead functions in all the others. Only dispatch through an object that may be a module should reach module-level definitions, and only within the package (the first directory of the path) where the dispatch happens.

Right now the `Collector` treats any `getattr` or `hasattr` call with at least two arguments alike. If the second argument yields a usable constant start through `built_name_prefix`, the collector hashes that start with `hash_name` and pushes it into `scan_.name_prefixes`. Later, `NameIndex::prefixed(name)` tries every proper prefix of a definition's name against the sorted `prefixes_`. So one `getattr(x, "is_" + k)` anywhere in the run keeps alive every definition starting with `is_`, in every file. The first object is never looked at, and neither is where the call sits.

That gives two loose ends. The first is the object. A module-level function is reachable by name only through a module object. That covers `sys.modules[...]`, a module imported at the top of the file, or the result of `import_module(...)` or `__import__(...)`. `getattr(self, ...)` reaches methods, and `getattr(node, ...)` reaches whatever `node` holds. Neither can revive a top-level def. So I add `may_be_module` and check it before recording a prefix. It accepts a subscript whose value is an attribute named `modules`, and a call whose callee, a bare name or an attribute, is `import_module` or `__import__`. It also accepts a name bound by a top-level import. To know those names, `scan` walks `module.body()` before visiting it and fills the collector's `imported_`. Plain `import a.b` binds `a`, so I cut at the first dot unless there is an `asname`. `from x import y` binds `y` or its alias. Nested imports inside functions don't count. That is a deliberate narrowing, and a rare miss. `imported_` holds views into the parsed module, which outlives the collector.

The second loose end is scope. Dispatch by name nearly always stays inside its own package. I don't want a real module graph just for this, so the reach is the first directory of the path, split on either slash style. A file at the top of the run gets the empty reach. I fold the reach into the hash: `reach_hash` joins reach, a '/', and the prefix before hashing. The stored prefixes stay a flat sorted vector of `NameHash`, so the binary search is unchanged. `prefixed` now takes the definition's path, works out its reach, and hashes each prefix with it. The call in `findings` passes `scan.path`. The header declaration and the `name_prefixes` comment need updating to match. I should also check whether any other caller of `prefixed` exists.

Edge cases. All top-level files share the empty reach, so they still reach each other, which fits flat projects. A package importing a module from a sibling package and dispatching into it is missed, and the definition gets reported. I accept that for now. A local variable that shadows an imported name passes the check. That is harmless, because it only keeps something alive. The '/' separator can't clash with the reach, since the reach contains no slash.

For the test, the existing dispatch file should switch from `getattr(node, ...)` to an `import_module` call, and import `mod` so that the other cases still fire. A new `pkg/mod.py` should show that `getattr(pkg, 'is_r' + k)` keeps `is_reached` alive. `getattr(x, 'visit_' + k)` and `getattr(self, 'is_l' + k)` should keep nothing. An `other/mod.py` with `is_elsewhere` should stay reported even though `pkg` builds `'is_e' + k`.